A view of the terrain cannot tell when what it last drew has gone stale. Loading or clearing, shifting heights, or rebuilding or dropping the chunk grids all change the terrain, but nothing signals this. Views should be able to detect any such change cheaply and refresh.

The terrain object changes its heights and its grid layout in several places. Clear swaps out FHeights, ShiftHeights rewrites every height, RebuildChunks lays out FTerraChunks and FRWXChunks anew, and DropGrids empties both grids. A view holding vertex buffers or cached geometry has no way to notice any of this short of comparing the data itself. I am adding a single monotonically increasing 64-bit counter that each mutating entry point bumps, exposed through a const accessor. A view stores the value it drew against and compares it later. This is cheaper and less fragile than callbacks or dirty flags that some consumer would have to reset.

In RebuildChunks the bump has to come after the early return on Saving(). A save run holds the object grid and leaves the layout untouched, so no revision change is due there. Bumping the counter more than once for a single change, as when Load calls Clear, is harmless because views only compare for inequality. Other mutators, such as the height setters and SetRenderMode, still need a look. A test should check that each of these operations raises the revision, and that RebuildChunks during a save leaves it unchanged.